Documents with many pictures are slow to open, save and inspect. Every step, from dropping pictures outside the scope to listing fields and shapes and fitting pictures to the page, walks all the pictures again and asks the office every fact about each one. The wanted outcome is that each step costs only the remote calls it truly needs, with the same results.

Today OfficeDocuments::Open builds the OfficeDocument and then calls the free DropOutsidePictures on the raw component inside session->Call("Documents.Open"). That goes through GraphicObjectsOf, which fills a GraphicObject with inLine, linked and originUrl for every picture. Fields, Shapes and FitToTextArea each call GraphicObjectsOf again, so one document pays for the full walk several times, with every property fetched even when the caller uses one. UndoClear also asks for the undo manager on every call, and embedding pictures calls it often.

I give OfficeDocument a shared DocumentParts, built from the component, which probably holds the picture list once so that PageSetup, Fields, Shapes and export all use the same list. I split the lookups into IsInLine, LinkOf, IsLinked and IsOutside, so each caller fetches only the facts it uses. Dropping pictures moves onto the document and keeps the "Documents.Open" call label. Doing it through the document, rather than a free function on the component, means what gets dropped also leaves the list the document keeps. ExportDocument takes the parts pointer in place of the page flag, and SaveAs passes null when there is no page. Close has to clear the cached undo manager. Tests should check that pictures outside the scope are still dropped and no longer turn up in Shapes or Fields, and that Fields still returns only in-line linked pictures.